The `tasks` command's JSON output can't carry fractional numbers such as a task's attention coefficient or labouriousness; the writer only has text, date, time and duration fields. Those values should come out as plain JSON numbers in their shortest exact form, the way QJsonDocument writes them, so scripts read what the list shows.

TCliJsonWriter streams JSON straight into TCliOutput through Key and small per-type helpers such as DateField, TimeField and DurationField, each writing its quoted text. The reworked RunTasks now selects L.koefvnim, L.Laboriousness and L.Percent from the task-list statement. Some of these are probably doubles, and no helper writes an unquoted fractional number. I'll add NumberField(key, double), which calls Key and then writes QByteArray::number(value, 'g', QLocale::FloatingPointShortest). Shortest round-trip gives output like 0.1 rather than 0.10000000000000001, and it keeps to the form QJsonDocument uses. I avoid QString::number and any locale-aware formatting: the bytes must always use a '.' separator.

Edge cases: whole values should print as plain integers such as 3. Large values come out in exponent form, which JSON accepts. NaN or infinity would give invalid JSON, so the caller probably needs to keep those out. A test should pin 0.1, an integer and a negative value against what QJsonDocument writes.